The benchmark suite times identification only from a ready-made peak list. Nothing measures the full path a user actually takes, from a raw measured profile to ranked candidates: background removal, Kα2 stripping, peak finding and widths, ranking every entry with its faults fitted, and comparing the top candidates against the whole profile. I want a benchmark for that end-to-end path. It should run on a realistic profile: a two-phase mixture with real instrument faults at typical scan density. That way regressions anywhere in the chain show up in the numbers.

Right now BM_IdentifyPattern covers identifyPattern given a pattern input, and BM_FindPeaks covers peak finding on its own. The profile-analysis stage is never timed together with the ranking that follows it. In real use the input is a measured profile, and analyseProfile feeds patternInputOf, which then goes to identifyPattern. A slowdown in background fitting or Kα2 stripping, or in the whole-profile comparison of the best candidates, would go unnoticed. I want one benchmark that starts from a Profile and ends with an Identification.

For the input I'll build a synthetic profile rather than load a file. The fault-profile generator (makeFaultProfile with FaultPhase and FaultSettings) can produce a mixture with instrument faults from reference patterns in the store. I pick two phases by walking the store with a stride of 97 and skipping patterns with fewer than 20 lines, so the peaks are rich enough to matter. I give them a cubic 5 Å cell, marchR of 1.0, and weights of 0.7 and 0.3. The range is 10 to 99.99 degrees with a step of 0.018, which should give exactly 5,000 points. A fixed seed keeps runs comparable. I abort if generation fails or the point count is not 5000, so a silent change in the generator cannot skew the measurement. Both the header for the fault profile and identify/profile_identify.h need to be included.

Only analysis and identification go inside the timed loop. The session open, the store lookup and profile generation all stay outside, since they are setup and not what I'm measuring. Analysis runs with radiationFor(1.540598), the Cu Kα1 wavelength, so that Kα2 stripping actually happens. I use default IdentifyOptions, which I believe give the top-50 whole-profile comparison described in the comment, though that is worth checking. The loop aborts on a failed result. It passes the candidates' data to DoNotOptimize and reports the candidate count as a counter, so a broken run that returns nothing is visible next to the timing.

I register it only at 10000 entries and in milliseconds. The full chain is heavy, and the smaller sizes add little over the existing pattern benchmark. One edge case: if the store at a given size held fewer than two suitable patterns, the loop would exit with only one phase. At 10000 entries that seems unlikely, but the guarded generation step would abort if it could not produce a 5,000-point profile.